The Gaugeline window test file includes its headers by bare file name, so it builds only when every source directory is on the include path. Headers should be included by their path within the source tree. That way each include's origin is plain and two headers with the same name cannot collide.

This test file, the one for the Gaugeline window's pages, site commands, fields and options dialogs, pulls in DataMain.h, GaugelineTestWindow.h, ChartPanel.h, DataGrid.h, UOptions.h, WinCanvas.h and the rest by bare name. That works only because the build puts a long list of directories on the include path. A bare name hides which area of the project each header belongs to: platform, common, rivermodel, gaugeline or tests. It also lets a same-named header shadow another one without anyone noticing. I will spell each include relative to the source root, for example gaugeline/DataMain.h, tests/gaugeline/GaugelineTestWindow.h and platform/widgets/DataGrid.h. The Qt includes stay as they are.

The other tests and the benchmark get the same treatment, including the benchmark's relative "../tests/gaugeline" include. Those files need the same paths for the same headers. The build still needs a look: it must put the source root on the include path, and it can then drop the per-directory entries. The test is a clean build from that single root, so a stale bare include fails to compile.